Tests reach the program folder and the user's Fonts folder through process-wide state: the sandbox sets and restores a global program folder, and command contexts carry their own folder strings. The details fixture also flips the global language ID. Tests should get these folders per instance from the services they build. That keeps fixtures isolated and stops hidden globals from leaking between tests.

Right now Sandbox saves platform::ProgramFolder() in its constructor, calls SetProgramFolder(HomeFolder()), and puts the old value back in its destructor. TFontCommandContext carries separate programFolder and userFontsFolder strings, and fixtures pass sandbox.HomeFolder() and sandbox.FontsFolder() into them. platform::Services already holds programFolder and userFontsFolder. So I will give Sandbox a Services() method that returns a Services with those two folders filled in and no service objects set. Each fixture then initialises its services member from it and adds its fakes in the constructor body. That only works if sandbox is declared before services, and each fixture needs a look to confirm it. The DetailsFixture destructor existed only to reset the language ID to 0, so it goes together with the SetUserDefaultLangID call. I will also drop the English language setup from CommandFixture.

The Sandbox test should no longer check ProgramFolder() before and after the sandbox. It should check that Services().programFolder equals HomeFolder() and userFontsFolder equals FontsFolder(). Code that read context.programFolder probably needs to read services instead, and that code still needs checking.